The tray icon, the playlist, the search window and the video window all reach the main window through a global pointer. They also call its concrete methods directly. That hides the dependency, forces null checks everywhere, and makes these windows hard to build or test without a full main form. Each of them should be handed, explicitly, the main-window control it uses.

Right now TaskBarIcon has a default constructor and reaches g_formMain for everything. A double-click checks IsInTray or IsIconized and sends a hand-built wxIconizeEvent to restore the window. The menu calls PreviousFile, Play, Pause, Stop and NextFile. PlayCD calls Stop, HasEntry and AddFile. OnMenu returns early when the global is null, but PlayCD calls Stop on it without checking. FormPlaylist and FormSearch follow the same pattern with their own scattered null checks. I will have TaskBarIcon take a MainControl reference in an explicit constructor and store it. I only need a forward declaration in the header. The menu will map onto Execute with Command values, and the restore logic moves behind ShowFromTray.

I prefer a reference over a pointer because the owner always exists for the icon's lifetime, and that removes the null branches. FormPlaylist, FormSearch and FormVideo take the same reference, and FormPlaylist passes it on to FormSearch. Whoever constructs the icon still needs updating. A test with a fake MainControl should check that each tray id issues the right command, that a CD drive index out of range still stops playback and adds nothing, and that addresses already listed are not added again.